The test FourPartnersAtOncePullEachOrderOnce runs four partners at the same time, and each pulls pieces from the gateway daemon until one comes back empty. Today the partners all run their helper programs in one shared temp folder. Partner 2 also writes its Python script to a fixed name there. Concurrent runs can trample each other's files, and this can make the test flaky. Each partner's program runs and script files should be kept apart.

Inside the pull lambda, partner 1 calls RunProgram for curl with the test-wide `folder` as its working folder. Partner 2 writes `pull.py` into `folder` and runs python3 there. The partners pull at once, so two invocations of the lambda can overwrite `pull.py` mid-run. Whatever output RunProgram writes into its folder probably collides too. The fix is to create a `TempFolder` local to each call of the lambda. It lives for the whole loop over pieces, and the programs run and write their script there. Naming files per partner inside the shared folder would also work, but it only covers the script. If RunProgram keeps its own capture files in the folder it is given, those would still clash, and a private folder sidesteps both problems.

The shared `request.xml` stays in `folder`, and both curl's `@` argument and the Python argument keep reading it from there. It is only read, and it is written before the partners start, so sharing it is fine. Partners 3 and 4 use cpp-httplib and run no external programs, so they need no change. The `TempFolder` is created once per partner rather than once per piece, so the script is rewritten each piece but always into that partner's own folder. The existing assertion should keep pinning the outcome: every order is pulled exactly once across the four partners. Repeated runs should no longer show corrupted script or output files.